The full-screen view is only an empty frameless placeholder window, so the full-screen image display does not work. It should show the board image full-screen on the chosen monitor. When it appears, the main window and the marks window should stay on top so the user can keep working.

Right now main builds a shell::TfrmFull. That class is an empty QWidget with the Qt::Window and Qt::FramelessWindowHint flags, declared next to TfrmMsg among the long-lived placeholder windows. It draws nothing. Other windows can ask whether it is shown, but it has no real behaviour. The actual view belongs with the other image forms, so I am moving it into image::TfrmFull under image/ui/frmfull.h. I am removing the stub from the shell header and its comment. The image code is also gaining a full_screen_size helper, probably to size the view to the monitor.

In main the object keeps the same place in the creation order and stays in formMain.setPeers, so the peer checks keep working. A frameless full-screen window covers the main window when it shows, so I register a shown handler that calls formMain.raiseMainAndMarks(). The call has to happen after the window appears, not at construction. The handler captures formMain by reference. That is fine because both objects live in main's scope. A test should check that showing frmFull calls the handler once, and that afterwards the main and marks windows sit above it.